When a ZIP package is installed, extraction is supposed to fill only the last 5 % of the download bar, with the bar ending at the download total. Today the extraction share is scaled by ten instead of being taken as a fraction, so the bar runs far past its total while entries are extracted. The page should see a bar that moves from 95 % to exactly 100 %, and an empty archive should still leave it at 95 %. The reporters should also follow the property store's move into the support area, and their bare status numbers should read as what they mean.

The install reporter in ZIP mode takes the download total and builds the shown value as 95 % of it plus 5 % of it times an extraction share. That share is currently written as current * 10.0 / total. When current reaches total, the share is 10 rather than 1, so the bar ends at d * 0.95 + d * 0.5, about 145 % of the download total. It only looks right while very few entries are done. The total == 0 branch already keeps the bar at 95 % to avoid dividing by zero, and that guard is correct.

I don't want to just delete the 10. The property store already records ZIP progress; the page-facing object used to forward done/total into SetZipProgress, and that forwarding goes away with the operation context. The store is the owner of what "how much of the archive is done" means. So I am giving PropertyStore a static ZipDoneFraction(current, total) and calling it from the reporter. The reporter and anything that reads ZIP progress then share one definition of the fraction. I keep the total == 0 test in the reporter so the empty-archive case stays visible where the bar is computed. The rounding with + 0.5 before SetDownloadCurrent, and reading the value back into state.current, stay as they are.

While I am in these reporters, the status numbers 10, 0 and 4 are scattered through both loops, through WaitForCompletion, and through the ReporterThread destructor, which forces a still-running status to failure before joining. They become kRunning, kNoError and kFailure, with values the same as before. I need to check that these names are visible from this file. The lock-first ordering in DownloadProgressReporter stays as it is, because the properties may disappear once the final call is made. The early return in InstallProgressReporter when the status is no longer running also stays. The download side still scales the transfer to 95 % in ZIP mode, and that part is correct.

The property store header now lives under support/, so the include changes here. The same change has to go into every other file that includes it: the MSI handler, the logger-adjacent code, and anything I find with a search for the old path. The HtmlExternal::Progress forwarder is removed, so I need to confirm that nothing else still calls it.

Tests should pin the ZIP install bar. With a known download total and extraction at half the entries, the shown value should be 97.5 % of the total after rounding. At current equal to total it should be exactly the download total, never more. With an archive of zero entries it should stay at 95 %. ZipDoneFraction itself deserves direct checks at zero, midway and complete. A reporter test should also confirm the status goes from running to no-error once current reaches total, and that destroying a ReporterThread mid-run reports failure.